The end-to-end tests that cancel or close the compression window in the middle of a run are timing-dependent. They write megabytes of incompressible data so that compression is still going when Cancel is pressed or the window is closed. They set the hand-off interval to zero, and they act from the user-interface hand-off callback once a bar position looks right. On a fast or slow machine the stop can land too early, too late or not at all. The tests should stop the run at a fixed point while a file is under way, with small input files and no timing guesswork.

Right now CancelInTheMiddleAbortsAndLeavesNoArchive writes two 1 MiB incompressible files. It sets TZipperThread::HandOffInterval to 0 and installs TFormZipWait::OnHandOff, which presses Cancel once, when the button is enabled and ProgressBarFile->Position() is above zero. ClosingTheCompressionWindowCancelsTheRun uses 3 MiB files and does the same for each close way, acting when the file bar has moved and ModalResult is still mrNone. Both tests bet that the worker is still mid-file when the UI thread gets round to the hand-off. That is a race. The files are large only to stretch the window, and the interval and callback have to be saved and put back by hand. If an assertion throws, that clean-up may never run.

The sturdier approach is to hold the worker itself. The worker now gets a hook at each file's progress, called before it reads Cancel: OnWorkerProgress on TFormZipWait and BeforeFileProgress on TZipperView. The form also gets a kernel handle and an atomic flag so the worker can be held until the run's stop fires. I wrap this in a WorkerGate test helper, constructed with a file-name filter and a stop action. When the worker reaches a matching file, the gate parks it and runs the action on the UI thread. Stops counts how often the action ran. Its destructor tears the hooks down, so the tests use RAII scoping instead of manual restoring. This beats tuning file sizes or polling bar positions, because the worker provably cannot finish the file before the stop.

With the worker held, the data no longer needs to be big. I write two 64 KiB files. I also give each file its own seed, so they are not identical content, which could otherwise let a deduplicating path or caching mislead the test. The filter is ".bin", so the small text file that RunEnd also writes, or any other file, is not the trigger. The action runs once, at the first big file, which is why the presses counter no longer needs a "presses == 0" guard. The assertion that presses equals 1 still checks that it happened exactly once. In the closing test the action still records HasBorderIcons and calls CloseWhileWorking for each way. The `posted` flag now only says the gate fired, with no position or ModalResult checks. Alt+F4 stays skipped as before.

The other end-to-end file, RunEnd, does the same. Its SetUp writes two files of 12 MiB of pseudo-random data each, and its RunAndStop looks at the overall bar between 0 and 67. RunAndStop becomes a gate with the same ".bin" filter, asserting gate.Stops equals 1, and TearDown no longer restores the interval. One case there sends the session-end message from the message loop. Its comment should say the gate's stop only posts it, rather than that the hand-off holds the worker. The folder-scan window gets a matching hold handle for its own stop seam.

Edge cases: the held worker must be released when the run stops, or the test deadlocks. The gate's destructor has to run after ButtonStartClick returns, which the braces ensure. If the worker never reaches a ".bin" file, the action never runs and the presses or posted assertion fails clearly instead of hanging.

The tests should still pin down the outcomes: exactly one stop, RunStopped, UserCancelled, no border icons while working, no new archive, and the earlier X.zip byte-for-byte intact after every close way.